Reading a block fully decodes every message just to learn a few facts, even though most of the bytes are entity updates and client data whose contents are never used. Scanning demos is therefore slower than it needs to be. The per-block scan should only decode what it needs. Damaged-block detection, the disconnect flags, the clock and the list of lasting message positions must all stay as they are.

Today ReadBlock walks the block with msg::ForEachMessage. That fully decodes each message into a msg::Message variant. It then checks for Time, ServerInfo and SignonNum, and otherwise asks LastingState::Lasts, which visits the variant and compares its type against sixteen message kinds. Only three kinds need their contents, and whether a message lasts depends only on which kind it is, so decoding everything is wasted work. My plan is to step through the block with msg::MessageEnd, which only finds where each message ends, and to read the leading type byte. Full decoding with msg::DecodeMessage is kept for the TIME, SERVERINFO and SIGNONNUM bytes.

Lasts then has to take a uint8_t type byte. It becomes an inline lookup into a constexpr 256-entry table built from the same sixteen types, so the variant-visiting definition in this file goes away. A bad status from MessageEnd has to set damaged and clear both disconnect flags, as the old walk status did, and then stop the scan. Tests should check that lastingAt offsets, time, map, protocol, signonDone and damaged come out the same as before, including on a truncated block.